UI tests send keys straight to widgets with QTest key calls, so they skip the window-level key stream that judges real keyboard and scanner input. Those tests exercise a path no cashier's key ever takes, and a new test can slip back into it unnoticed. Tests should type through the window as a keyboard does, and the suite should enforce that.

Today the UI tests call QTest::keyClick and QTest::keyClicks on a target widget, in the stock keys, counter pages, sale detail and receive tests. That delivers the event to the widget directly and bypasses the window, where the key stream decides whether typing is a person or a scanner. So those tests can pass while the real path is broken. I am moving the tests to helpers in tests/ui/keys.h (tavo::keyClick and tavo::keyClicks) that route keys through the window. The call sites change one by one, and mouse clicks and qWait stay as they are.

Converting files alone would not hold. The next test written will reach for QTest again. So I am adding a source-scanning guard next to the existing HandlersGuarded check. It walks every .cpp and .h under tests, matches QTest::keyClick, keyClicks, keyPress, keyRelease, keyEvent and keySequence followed by an opening parenthesis, and lists each hit with its path. It skips keys.h, which wraps QTest itself, and its own file. Unreadable files fail the test rather than being skipped.